The colour constants live under a namespace called `vb`, alongside helpers such as `toVb` and `vbFont`, and that naming ties the codebase to Visual Basic terms that mean nothing to a Qt maintainer. The colours should go by a neutral, descriptive name everywhere they are used, with no change to any colour, drawing or chart behaviour.

The ball chart drawing code sets its pen through `vb::Green` and `vb::Black`. `gridLine` uses green with width 2 for the count 10 and 20 lines and then goes back to black with width 1. `DrawBallChart` uses black for the grid and for each digit's bar. The colour values are fine. The trouble is the namespace name, which is shared with other names from the same helper, such as `toVb` and `vbFont`. I'm renaming the namespace to `colours`, and alongside it the conversion helper to `bgrOf` and the font helper to `designFont`. I'm not adding aliases, because those would leave the old name alive and keep the mix going.

Every use has to move in step. That covers this file, the form's label and line tables that use `vb::White` and `vb::Black`, and the main window and chart tests. The header that defines the constants needs the same rename, and I should grep for anything else that still uses `vb::`. The values stay as they are, so the pixel tests should pass unchanged apart from the renames. They check green at counts 10 and 20 and black on the other grid lines, white between lines, and black at the bar tops. That gives me enough to show the rename did not alter anything.